The wall fan that culls walls for a fixture's visibility test only stops early when a single wall spans a whole angular wedge. Far from the fixture, the short walls of a dense field never span a full wedge. So nothing counts as hidden, the ring walk goes on to the edge of the fixture's reach, and every far point walks its wedge's long list. The cost then scales with what lies in reach, not with what the fixture actually sees. Hiding should work at a finer angular grain, so dense far fields get culled and the build stops early. Results must not change.

Today WallFan keeps one hidden distance and one hiding wall per wedge, out of kBins wedges. When take() accepts a wall, it works out which wedges the wall spans whole, a pixel in from either end. It uses distanceAlong at the wedge edges to set how far beyond the wall that wedge is hidden. The ring walk in build() stops once every wedge is hidden, or the window's need for it ends, nearer than the complete radius. Points past hiddenBeyondSq(wedge) test only hidingWall(wedge), with the everyWall fallback for rounding.

The trouble is the angle. A wedge is a fixed fraction of the circle, so its width in pixels grows with distance. A wall of ordinary length far out spans no whole wedge, so dense far fields never hide anything. The rings run to the edge of reach, and lists stay long.

I want hiding to work at a finer grain: sixteen sectors per wedge, kSectors in all. The per-wedge lists stay as they are, since they are the unit a point walks. Only the hidden distance and hiding wall move to sectors. sector() becomes the primitive and wedge() is just sector divided by kSectorsPerWedge. That keeps the lists and spanOf untouched. Making kBins itself larger would instead fragment the lists and multiply entries per wall. Both fanBlocks and the AVX2 fanBlockedLanes compute the sector once, derive the wedge from it, and index hiddenBeyondSq and hidingWall by sector.

List pruning in take() and hiddenThroughout still work per wedge. A box is safe to drop from a wedge only if it lies behind the hiding walls of all of that wedge's sectors. So I keep a per-wedge wedgeHidden_ equal to the maximum of its sectors' hidden distances, and recompute it only when some sector in that wedge was lowered. I rename the old hidden_ checks in take() and hiddenThroughout to use it.

When marking sectors I could evaluate distanceAlong at every sector edge, but that is a lot of sqrt-ish work per wall. Along a run of directions the wall's line is farthest at one end of the run. So I group the spanned sectors by wedge and take the max of the distances at the run's two ends. The result is slightly coarser but conservative, because it is never nearer than the true far end. The k0 and k1 bounds keep the same 1e-9 fudges, now in units of kSectorAngle. Sector indices wrap with a positive modulo, and the wedge run is cut with floorDiv so negative k works. The inner loop stays inside one wedge, so first plus the run length never passes kSectors.

The stop check in build() now loops over 16 times as many entries per ring. Hidden distances only fall and complete only grows as rings are added, so a sector that has settled stays settled. I can keep a settled cursor across rings instead of rescanning, and needOf is asked per wedge through settled / kSectorsPerWedge. wedgeHidden_ is reset to infinity with hidden_, and hiddenSq_ is filled per sector after the walk.

Tests should pin that visibility results are identical to brute force for points behind dense fields of short far walls, including ones near sector and wedge boundaries and across the wrap at angle zero. They should also check that everyWallAsked stays rare, and that the benchmark shows the ring walk stopping early in such scenes.